The LargeDiv fuzz harness checks the quotient against a divisor that has been cut: when the divisor has a point, its digits below the SF-th figure are dropped, except those before the point. The division is supposed to be the exact quotient n/d, truncated, computed with the whole divisor. The oracle and its header comment should say that, and should check against the full divisor. Otherwise the fuzzer accepts quotients that come from a shortened divisor and may flag correct ones as wrong.

Today the harness builds the reference divisor with cutDivisor. If the divisor text has a point, it truncates the exact value at min(0, top − SF + 1). If there is no point, or the divisor is zero, it returns the value unchanged. The bound check then requires |q| ≤ |n/d'| < |q| + one unit of q's SF-th figure, with d' being that cut divisor. The header comment spells out the same rule. So the oracle encodes the rule that a divisor with a point loses its low figures. The specification I'm following is truncation of n/d by the whole divisor, and that rule does not belong in it.

The fix is to drop cutDivisor entirely and bind divisor straight to *y, the exact divisor. A flag that switches between the old and new behaviour would only keep the wrong rule alive. The header comment must be rewritten to describe truncation by the whole divisor. The rest stays as it is: the refusal check, the zero-divisor and NotANumber failures, the zero-numerator "0" case, and the sign and size ≤ SF + 1 requirements. One thing changes in practice. Before, divisor.size() was at most the cut width for divisors with a point. Now a long fractional divisor keeps its full size, so the kExactBudget guard on q->size() * divisor.size() will skip more inputs, which is acceptable. The engine's LargeDiv probably still needs a look to confirm it really divides by the uncut divisor.

A test input should use a divisor with many fraction digits beyond SF, where cutting changes the truncated quotient. The harness must now demand the quotient of the exact division, so that case pins the change down.